User skins in the SKIN folder are read with Qt's generic image loader. So whether a .bmp is offered in the appearance dialog, and whether it loads, depends on what that loader accepts and not on the project's own bitmap reading. The list and the loader also each carry their own size check. A skin file should be accepted by one shared rule: it reads as a bitmap with exactly the tile grid's size. The dialog should offer exactly the files that then load.

Today loadSkin builds a QImage straight from SKIN/name.bmp. It accepts the file only when its size equals 6 × kSkinTile by 7 × kSkinTile, then converts it to RGB32. fillSkinList in the appearance dialog does its own QImage load and compares against kSkinWidth × kSkinHeight. That makes two copies of one rule, written two ways, and both rest on Qt's BMP support. The project has a bitmap reader, readBitmapFile, which I include from core/platform/bitmap.h. I want user skins to go through it so the decoding matches the rest of the code base. I put this behind a single function, readUserSkin(path). It returns a null QImage unless the file reads and is exactly kSkinWidth × kSkinHeight. loadSkin and fillSkinList both call it, so the list can't offer a file that loadSkin would then reject.

readBitmapFile takes a std::string path, so I pass QFile::encodeName(path) so non-ASCII names still reach the file. I fill an RGB32 image row by row and OR in 0xFF000000. This assumes the pixels come out row-major from the top, as 0x00RRGGBB, which still needs a check against the reader's contract. When the file is missing, unreadable or the wrong size, loadSkin still resets the skin number, name and colours to the defaults. A test should pin down that a right-sized bitmap loads with matching pixel colours, and that a wrong-sized or corrupt file comes back null and is left out of the dialog.